The engine's internal operations, such as gameAction(), updateBoardCards, reconnect and handCards, are reachable on the table backend's public surface only because tests and tooling call them. These internals should leave that surface. Test code should still be able to drive them on purpose, without widening the engine's public API.

This file sets up an "InHand" screen for rendering. It reaches straight into screen->gameAction() to set the hole cards to Ah Kh, and it calls screen->updateBoardCards to put a Kd 7h 2c flop on the board. Once those members stop being public on the screen/engine class, both calls break. Most tests move to a TestDoubles::internals accessor. Here, though, the screen already is a TableContext, and gameAction() is probably how the action panel's model is reached through that interface. So I bind a TableContext reference to *screen and set the hole cards through it, as the rest of the engine does.

The board update goes through screen->cg(). That member probably owns the card-group logic, and I need to check that it exposes updateBoardCards with the same four parameters. The empty turn and river strings and the "flop" street stay the same. Rendering tests that draw this state should still show the same hole cards and flop.